The consistency check of a database file reads the whole file with no coordination with other processes. If the file is shared and another process of this engine is in the middle of a change, or a program that follows only the file's own rules is writing under the "being modified" marker, the check can read a half-done state and report problems that are not really there. The check should read a state that no change has left half done. It should report a marker only when the marker stays set or names a user who is no longer connected.

Right now checkDatabase opens the file, gets its length, requires at least kHeaderSize, and reads everything into c.file with one readAt. It takes no lock and does not look at the header's modifying field before the checks run. A change made by this engine on a shared file holds the cross-process lock exclusively, so taking that lock shared at kSharedLockOffset, with the kSharedLockWaitMs wait, keeps the read out of the middle of such a change. A writer that knows only the file format does not take our lock. It sets the marker byte instead, and a lock cannot catch that.

I'll move the read into a helper in the anonymous namespace, readWholeFile. It takes the shared lock and always releases it when lockRange succeeded. If the lock cannot be had in time, it still reads, because refusing to check at all seems worse. After the read it decodes the header. If modifying is zero, or the marker names a user that header.connected says is gone, the bytes are used as they are. Otherwise it sleeps kMarkedWaitMs and tries again, up to kMarkedRetries times. After that it returns what it has, so the existing checks report the marker that stayed. A failed length or read still returns false and gives the same "cannot read a whole header" problem. I need to include shared_session.h for the lock constants. Retrying in a loop is better than failing fast, because a marker that lasts only a moment is the normal case.

The lock has to be released before sleeping, or a writer could be held up. Tests should pin down two things. A file marked by a connected user and then cleared during the retries checks clean. A marker that stays, or that names a user who is gone, is still reported. The flushing kill test added alongside relies on this: an unmarked file must check clean.